Every boundary face carries its own array of Gauss point records, and each record holds its own weighted Jacobian. On a large mesh that means many copies of the same basis rows and weights, faces that share a geometry and basis still keep separate records, and every pass reads through a per-face vector. Face point data should be shared between faces that share a reference geometry and basis, with each face keeping only what is its own. Face states, face integrals and the jump lifting must give the same results as before.

The face routines in this file reach into the face's own point storage everywhere. simplexSideTable and simplexGradientColumns read face->gaussPoints[k].fctsL or fctsR to key and check their tables. computeFaceStates uses gaussPoints.empty() to decide whether to call ensureStates, and passes gaussPoints.data() to wideSimplexFaceStates and the tensor path. liftJumps and liftJumpsInLanes take the weight of each point from gaussPoints[k].JacW. All of these assume that the face owns a contiguous vector of ptGaussInfo, each entry carrying its own Jacobian-weighted value.

Once point records are shared across faces, a record cannot hold a Jacobian, because that is a property of the face. On affine simplex and flat faces the Jacobian is probably constant, so the weight at a point factors into one per-face scale times the reference weight. The face then keeps a pointer to its shared rows (pointRows), an accessor pt(k) for one record, and jacW(k) for the weighted Jacobian. The integral kernels in the other files follow the same split. wideSimplexTableIntegrals, pairedSideSums, pairedFaceIntegrals, pointOrderIntegrals, hexIntegralsOfFields and hexFaceIntegrals take a scale argument and compute scale * gps[k].weight where they used to read JacW.

I change this file to use those accessors and not the vector. The per-point reads become face->pt(k)->fctsL or fctsR. The emptiness check in computeFaceStates becomes nbPtGauss() == 0, so that a face with no points still goes to ensureStates. The bulk paths that walk points as an array get face->pointRows. The lifting loops get face->jacW(k). In liftJumps the local reference g is only used for JacW, so it goes away. I could have given pt(k) a weight field that folds in the scale, but the kernels want a bare pointer and a single scale, so pointRows plus jacW keeps both kinds of caller simple.

There is one subtle point. simplexSideTable keys its cache on row.data() addresses, and simplexGradientColumns checks that sharedBasisAt returns the same phi pointer as the face's row. With shared records these addresses are the same across faces by design, which should make the table cache hit more often and not break. I still need to confirm that pointRows is a contiguous array indexed like pt(k), since wideSimplexFaceStates and the tensor state path index it as gps[k]. I also need to confirm that jacW(k) returns the same product the kernels form, scale * weight, so that lifting and integrals agree.

Other code changes with this. Callers of the integral kernels must now pass the face's scale. The test that rebuilds face integrals by hand now uses face->jacW(gk) and face->pt(gk). Anything else that names gaussPoints or JacW, such as builders, the code that fills pointRows and other passes, still needs a look.

For tests, the existing check that face states and integrals match their quadrature should keep passing, and the tetrahedron face test that is exact to the bit should too, as long as the old JacW was probably formed from the same factors in the same order. The tests should also cover faces with no right neighbour, faces of mixed order, and the case where ensureStates must run on a face that has not been set up. A case where two faces share one set of point records and have different Jacobians would show that nothing face-specific leaks into the shared data.